Opening the target for update checks the name first and opens it afterwards. If another program renames a different file onto that name in between, the edit is refused with the "cannot open" message, although the user named a plain regular file. The aim is that the edit works on the exact object whose type was checked, whatever lands on the name meanwhile. It must still never open a pipe or device for reading and writing, since opening one has effects of its own. Systems without /proc must keep working as they do today.

Today open_for_update stats the path and gives up unless it is a regular file. It then opens the path by name with O_RDWR and O_NONBLOCK, so the open cannot hang if a pipe has been swapped in. In one case it retries without O_NONBLOCK. Finally it fstats the descriptor and requires a regular file that posix::same_file matches to the stat, then clears the non-blocking flag. The name is resolved twice, so a rename between the two resolutions makes the files differ, and the only honest answer is a refusal. That answer is what the current test of a target swapped before the open expects.

I want the name resolved once. An O_PATH descriptor opens nothing, so a FIFO's writer is not released and no device is touched, and I can fstat it to check S_ISREG. Reopening "/proc/self/fd/N" with O_RDWR then opens that same inode, not whatever the path now names. That open takes no O_NONBLOCK, because the object is already known to be a regular file. A lease some other program holds (a file server's cached copy) is then broken and waited for, as it would be for any writer. I considered fixing only the refusal by retrying the stat-then-open loop, but a retry can still race, while the descriptor route cannot. The buffer for the /proc name only has to hold a small integer after a fixed prefix, and 32 bytes does that.

When /proc is not mounted, the reopen fails with ENOENT. Only in that case do I fall back to the existing logic, moved into a helper, open_looked_at, that takes the stat gathered from the O_PATH descriptor. Its separate S_ISREG check on the opened file can go, because a file that same_file matches to a looked-at regular file is itself regular. Any other error from the reopen, such as EACCES, is a real failure and should not be hidden by a second attempt by name. The O_PATH descriptor is always closed, whether the type check or the open succeeds or fails, and since nothing was read or written through it, the close result is ignored.

The tests need to follow. The target's open is now named after /proc, so tests that found the target by an "open" call on "notes.txt" should instead take the file of the first "read", which the pass does first. The fault injector now meets a "close" before the commit, and failing it must change nothing. The "control" call now serves only the edit without /proc, so it leaves the list of calls every edit makes. The swap test should change from expecting a refusal to checking the new behaviour: the run edits the file that was looked at and never opens what was swapped in.